The simulated pedal used in our tests cannot play a pedal that accepts a command and then does not carry it out. It can drop a packet, NACK it, send malformed replies or unplug, but it cannot send an ordinary ACK and leave its state unchanged. Because of that, we cannot test what the editor service does when a program change is acknowledged but the pedal stays on another preset, including how many times it retries. We need a fault that acknowledges a packet without acting on it. While we're in there, the simulator's unused test hooks should go, so its surface matches what tests actually use.

Today the simulated pedal's fault rules are handled in respondLocked. A Drop fault returns without replying. A Nack fault pushes a NACK and returns before the packet is acted on. The other faults (Malformed, ShortReport, WrongType, Unplug) act on the packet and then corrupt the reply or the link. None of them produces the case I need: a clean ACK with no effect. That case is what a real pedal looks like when it takes a program change and stays on its preset. The editor service is supposed to ask again and eventually give up. I want a test that counts the program-change packets and checks that the service keeps its old preset index.

The cheapest route is a new Fault enumerator, Ignore, meaning "answer ACK without acting on the packet". It fits in respondLocked beside Nack, since both reply and return before any handling. The only difference is which reply goes out, so one branch can push ack() or nack() depending on the fault. I considered scripting this through a custom parameter router or a per-type handler instead. That would only cover parameter writes, though, and a program change is not a parameter write. A fault rule already has a packet type and a count, including kAlways, so it is the right level. One edge case: an Ignore rule with kAlways matches every retry. That is what the test wants, because each of the service's attempts should reach the pedal and be ignored.

Several hooks on the simulator look like they are no longer used by any test: setStartupPeriod and isStartingUp, selectPresetOnPedal with its kPresetSelectedNotification constant, setParameterRouter, and setDSPRestartPeriod with its dspRestartPeriod member. Before removing each one I'll grep for callers. restart still takes a start-up period and sets silentUntil, so the silence mechanism itself stays. Besides setStartupPeriod, handleFirmwareDone also stops pushing silentUntil forward, because the DSP-restart period that fed it is going away. The firmware-done handler remains as the way to script the pedal leaving the bus after firmware. Removing selectPresetOnPedal also removes its ADD_FAILURE guard, which is fine if nothing calls it.

For tests, I'll add an editor-service case that installs an always-on Ignore fault for the program-change type and requests a change to another preset. It should assert that the pedal received exactly three program-change packets and that the service's current preset index is unchanged. Other test files may need small adjustments where they relied on removed helpers. The block tests folding several fault cases into one table also give a natural place to check that Ignore still ACKs.